The fuzzer for annotated-file readers covers only the CoNLL-U and vertical readers. Its third mode (mode % 3 == 2) just reads the input as CoNLL-U again, so nothing fuzzes the CQL-style patterns that can now be asked of an annotated corpus, or the trees built from their matches. I want that mode to exercise the whole path: parsing a pattern, building a corpus from a CoNLL-U file, compiling the pattern against it, finding matches, and building trees in both directions. Checks should confirm that errors are reported cleanly and that the reported matches and counts agree with one another. Patterns come from user input, so that path needs to be robust.

Today the entry point reads a mode byte and then the rest of the input. For mode % 3 of 0 or 1 it reads CoNLL-U or vertical, and for vertical files it also chooses columns from mode / 3. Mode 2 was left for another reader, and until now it just reads CoNLL-U. That leaves the pattern layer with no coverage at all: the parser, the matcher compiled against a corpus, occurrence finding, and the pattern trees and forms. The annotated index fuzzer is getting a fixed pattern per layer, but a fixed pattern never fuzzes the parser. I'll give mode 2 to patterns and branch into a separate check early in the entry point, before the column choices, so the reader modes keep their own path.

The input splits at the first line feed. The first line is the typed pattern and everything after it is the CoNLL-U file. If there is no line feed, the pattern is the whole input and the file is empty. I clamp the offsets with std::min so that both cases go through the same code. If CqlPattern::parse refuses the pattern, I check that it gives a non-empty reason with no newline in it, because the reason ends up in a one-line message. If it succeeds, the pattern has to have length at least 1.

Next I build a real corpus. I'd rather not hand-make one: the path users hit goes through AnnotatedCorpusBuilder, and that is where the shown layer and case folding matter. A small sink passes each startDocument, token and endSentence from the reader to the builder. The remaining bits of mode / 3 choose the shown layer from conlluLayers() and whether case is folded, so both options get covered without another byte. If the file is ill-formed, readConllu reports an error and I stop there; the reader modes already check reader errors. Compiling can also fail, for example when the pattern names a layer the corpus lacks, and that reason gets the same one-line check.

The main invariant is that allStarts() agrees with matchesAt() at every position. I walk the positions once with a cursor into the sorted starts. Every listed start must match, every other position must not, and by the end the cursor must have used up the whole list. That catches missing starts, extra starts, and starts out of order, all in one pass.

Then, for both TreeDirection values, I call findPatternOccurrences. What it returns can be no more than allStarts, since it may drop some. searchPattern should give a root exactly when there are occurrences. I pick the last flag from mode's parity only to vary it; what it means still needs a look. In walkTree I check that each node's children together count no more than the node, and the node no more than the occurrences. Finally patternForms must come back sorted by falling count, and those counts must add up to exactly the number of occurrences. Each occurrence has one form, so the sum pins down that nothing is lost or counted twice.

The header comment needs rewriting to describe mode 2, and the new headers have to be included. Some edge cases: an empty file gives an empty corpus, and then the trees must have no root. A file with no line feed leaves the file empty. And the reader-mode invariants written in the same comment still apply only to modes 0 and 1.